The HTML nesting guard can be fooled. A text that keeps opening elements such as table, tr and td but adds closing tags for elements that were never opened, like </zz>, builds very deep nesting that the guard does not see. Such input should be refused quickly with the usual "HTML aninhado demais" error. Ordinary HTML, including misordered closings, must still be read.

The depth check that TRtfInterno::profundidadeHtml performs probably lowers its count on every closing tag, whatever its name. A stray </zz> then cancels one real opening, so "<table><tr><td></zz>" repeated ten thousand times looks shallow while the tree built from it is thousands of levels deep. TRtf::DeHtml relies on this count to refuse hostile text before the real parse, so the trick gets past the guard and leaves the expensive work to run.

I plan to track the names of the open elements instead of a bare number. A closing tag looks for its name in that stack. If it is found, the stack is cut down to it, which also closes any elements opened inside it. If it is not found, the tag closes nothing. Only ignoring unknown names would not be enough, because a known name that is not open would still cheat. The search stays cheap because the stack never grows past the limit plus one. The test checks several things: the hostile input reports 513 against a limit of 512; "<div><b><i></b>x</div>" repeated reports 3, since </b> also closes the <i>; DeHtml returns empty with the "HTML aninhado demais" error in under 10000 ms; and the existing ordinary-nesting case is still read.